Waypoint coordinates beyond ±1e12 are rejected only when routing is called through the Python binding. C++ callers of route_waypoints get no range check, so out-of-range waypoints slip through. The check should apply to every caller and be stated in the documented contract.

Right now read_waypoints in the binding loops over req.waypoints. It calls check_in_range on each x and y, labelled "waypoints[k]". route_waypoints itself only checks that pins matches waypoints in length and that consecutive points do not coincide. Any caller that builds a WaypointRequest directly therefore skips the range check entirely. The validation sits in the wrong layer.

I'm moving the check into route_waypoints, before the pins-length check, with the same "waypoints[k]" label. That way Python sees the same message and C++ callers get it too. I'm deleting the loop in read_waypoints rather than keeping both, since keeping both would validate twice. I'm also updating the header comment to say it throws for a waypoint beyond ±1e12. A test should build a request in C++ with an out-of-range x or y and expect std::invalid_argument. It should also confirm that Python still raises with the waypoints[k] message.